The place editor, the time zone editor and the place search window each take the whole application session, though all they need is the open places data, a way to ask and tell the user things, and a way to announce that the zone lists changed. That makes their real dependencies hard to see, lets them reach into unrelated session state, and means any test or caller must set up a full session just to open one of them. Each window should receive only those pieces, and open, search, save and delete exactly as it does today.

Today PlaceEditor is built from a Session reference and keeps it as s_. Every use goes through that one object: PlacesTable(s_) and CountriesTable(s_) for the recordsets, Ask(s_, ...) for the delete confirmation, and Tell(s_, ...) for "Error:Nothing to search for!" and "Search failed!". TimeZoneEditor and PlaceSearch follow the same pattern. TimeZoneEditor also calls ZonesChanged(s_) after saving and DeleteZoneWithPlaces(s_, countries) when deleting. PlaceSearch reads s_.Files->PlacesDatabase directly to feed its grid and routes its Handle wrapper through RunHandler(s_, ...).

Looking at those uses, they fall into three roles: data access to the places and countries tables plus the open files, user messages, and notifying whoever holds zone lists. I want one small context type, PlacesContext, with a Data part, a Messages part and a ZoneLists part. All three windows take it in their constructor and ShowModal instead of Session&. Each call site then names the role it uses: PlacesTable(s_.Data), Ask(s_.Messages, ...), ZonesChanged(s_.ZoneLists). I prefer this to one interface with a method per need. The existing free helpers already take a first argument, so they only need overloads or a narrower parameter type. The role a call depends on stays visible right where the call is made.

I pass the context by value because it should be a light bundle. This is the edge case I have to get right. Its members must refer to the session's objects, not copy them. If Data held a copy of the recordsets, the editor would move and seek its own cursor. The caller would then never see the current zone or the place just added, and ShowModal's returned id would point into data nobody else reads. The same goes for Messages: a copied prompter in a test would swallow answers the test wants to check. The member s_ in each header changes type to match.

Beyond these three files, several things need updating. The helpers PlacesTable, CountriesTable, Ask, Tell, RunHandler, ZonesChanged and DeleteZoneWithPlaces must accept the narrower pieces. Whether the Session overloads stay depends on their other callers, which still needs a look. RecordEditor's constructor also receives s and probably uses s_ for its own prompts and WriteRow calls, so its parameter and member need checking too. The menus that open these windows must build a PlacesContext from the session. PlaceEditor uses no ZoneLists call itself, but it shares the type, so the context stays the same for all three.

Behaviour should not move. PlaceEditor::Form_Load still takes zoneId_ from the current Countries row and indexes Places on "Place". The seek bounds in SeekFirstOfZone (">=" zone and empty name) and SeekLastOfZone ("<" zone plus one) stay as they are. Delete still drops an unsaved new place without touching the table.

A test should build each window from a context over test tables and a scripted prompter, with no full session. For PlaceEditor, it should check that an empty search tells "Error:Nothing to search for!" and a miss tells "Search failed!" through Messages. It should check that declining the delete question leaves the Places row in place. For TimeZoneEditor, it should check that saving a zone signals ZoneLists once. Finally, a place added in the editor should be visible through the caller's own Places recordset afterwards, which proves the context shares the data rather than copying it.